The formats library does not register EPS files, Photoshop documents (.psd, .pdd) or Paint Shop Pro documents (.psp, .pspimage). Opening or listing these extensions through the graphic registry finds nothing, even though readers for these formats exist. They should be registered as read-only document formats after the existing raster formats. The existing registration order must stay unchanged, and any format that is already registered must not be overridden.

Today RegisterFormats walks kRegistrations, the table that runs from TIF through AFI, and registers each entry. It then registers BMP and finally GIF, and GIF is skipped if GetDibGraphicClass already returns a class for it. The EPS, PSD and PSP reader classes (TEPSGraphic, TEnPsdGraphic, TEnPspGraphic) are never registered, so the registry cannot resolve those extensions. I could add them to kRegistrations, but that would place them before BMP and GIF and shuffle the established order. These are also a different kind of thing: read-only document or preview formats rather than plain rasters. So I'm putting them in a separate kDocumentRegistrations table and looping over it after the GIF step. That way they land at the end of the list.

I'm applying the same "only if not already registered" guard that GIF uses. If something else registered EPS or PSD earlier, that registration wins. Each of PSD and PDD maps to TEnPsdGraphic, and each of PSP and PSPIMAGE maps to TEnPspGraphic. The descriptions are "Photoshop file" and "PaintshopPro file". PSPIMAGE is a long extension, and it probably still needs a check that lookup handles it the same way as the three-letter ones. The library test that pins the exact ordered list of extensions and class names needs the five new entries appended after GIF. The fuzz harness should also gain build switches for the three document readers so they get exercised.